The main window's object inspector shows every property the same way. It ignores the shipped property descriptors, so there are no hints under the pointer, no hiding of properties the descriptors mark hidden, and no editor command that opens them. New users get no explanation of what a property does. The window should load the descriptors, both at start-up from the session's descriptor file and on request, and the inspector should follow them.

Today the main form owns the documents, the inspector and the control picker. Nothing holds a descriptor set for the inspector. The inspector can take one through SetPropsDescrs, but nothing feeds it one. I want a single owner for the loaded descriptors, the rich-hint box and the descriptor editor. That owner sits beside the inspector and is exposed as Descriptors(), so the session hook and the tests can reach it without going through the inspector's internals. The constructor builds it after BindViewCommands, since it probably registers the descriptor-editor command, and passes it the inspector's kvOI.

Member order matters. The descriptors member is declared after inspector_, so it is destroyed first. When it goes, it must call ReleasePropsDescrs so the inspector stops asking dead descriptors, and it must not re-show rows for objects that may be going too. A test should load the shipped file, point at a property's caption cell and check that the hint box shows the right text and size. It should also check that the box hides over the value cell, that clearing Visible removes the row, and that the editor command opens the editor.